The benchmarks build their reports through a bench-local plan type and builder of their own, kept apart from the library's definition format. Because of this, the benchmarks time a path that hosts never use, and two descriptions of a report have to be kept in step. The benchmarks should build reports from the library's own definition, the same way a host does, so that the numbers describe real use.

In this file, Built and ReportAssign call BuildReport on a ReportPlan from MakeReportPlan, and SetFormulaAdded does the same. ReportPlan is a bench-local struct made of FormulaPlan and FieldPlan. The header that builds the schema is switching to library definitions. MakeReportDefinition returns a Definition with mainTable "Customers" and mainField "CustID". A set name goes in the formula's optional name, and field ordering is expressed as an order position instead of a bool. ReportFromDefinition builds a report from that Definition. So this file only has to swap the types and the calls: the plan in ReportAssign becomes a const Definition, MakeReportPlan becomes MakeReportDefinition, and BuildReport becomes ReportFromDefinition.

The other benchmark sources and the statement tests change in the same way, so none of them still depend on the old types. In ReportAssign, the pause around report.reset() stays as it is, so tearing down the tree is still kept out of the timing. A test, or a quick check, should confirm that the SQL from the definition path matches what the plan path produced for the same size. That includes which formulas are set rules and the kOr groupings, and it probably depends on the new grouping condition, which is based on the name, behaving the same as the old one based on set.